The back end already rejects DEFAULT values it cannot lay out, such as over-wide characters or RELATIVE-OID arcs beyond 32 bits. It says nothing yet about open-type values. The bytes of such a value depend on which type an object set selects, so when that selection is missing or cannot be resolved the layout has no meaning. The back end should report a clear error at the value's location in these cases.

The ValuesALayoutCannotHold test lists cases where the back end reports that it cannot lay out a DEFAULT value, each with a precise line:column error. Open types are not among them. An open type's value is an encoding of some other type, and that encoding depends on the type the object set selects. Without a selection the back end has no layout to write. I see three distinct failure modes. First, a bare ANY with no object set selects nothing. Second, a component that is itself an open type with a DEFAULT: the id that would pick its type is a sibling in the same SEQUENCE, and that sibling is not part of the defaulted value. Third, a whole SEQUENCE is defaulted, but its id (2) matches no object in Set, which holds only id 1.

Each of these needs its own message, so that the user knows whether to add a constraint, move the default, or fix the id. The location matters too. In the second case the error should point at the open-type component (4:36). In the other two it should point at the defaulted component (2:18, 5:18). The lay-out code probably has to detect these conditions before it tries to encode the value. I still need to look at where the open-type values get resolved. The tests pin down the exact message and position for all three.